The image conversion in the acquisition consumer is private. Tests and the engine's owner cannot check on their own how a whole image becomes display pixels, or what happens when the display buffer has no memory. Make that conversion callable from outside the class so it can be tested directly.

Today `ZelAcqThreadConsumer::convert` is a private member. `consumeNewImage` calls it after `displayBufferFor` picks the display buffer for the chosen index. When it returns false, the consumer traces "No memory for the display image (ignore)!", queues the buffer back and carries on. The function starts by reading the target info from `display->GetInfo()` and bails when `target.pixels` is null. The only way to reach it now is to run the whole thread consumer. So I am making it a public static `Convert`. It is named in the capitalized style of the public members such as `DisplayBuffer`. The header comment says it needs a display buffer made for the image's size and format.

Before making it static I still need to check that the body uses no instance state. The parts I can read use only its two arguments. The consumer's one call site changes to the new name and behaves the same. The declaration moves from private to public. A test should pin down two cases: a matching buffer yields the converted pixels, and a buffer without pixels returns false. The test helpers are also changing so rigs share one camera-opening routine.